When the MCP server runs on standard input and output, it makes both descriptors non-blocking and puts the original flags back when the transport closes normally. If a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process first, the flags are never restored. Those descriptors share their open file description with the parent, often a shell's terminal, so the parent is left with non-blocking streams and its later reads and writes fail. After such a signal, the streams should be blocking again. The process should still end by that same signal, so the parent sees the same wait status as before.

Today connectLocked makes the input and output descriptors non-blocking and keeps the old flags in inputFlags_ and outputFlags_. restoreFlags puts them back, output first, then input. That only happens on an orderly close. The flags belong to the open file description, not to our descriptor, so a terminal or pipe handed over by a shell stays non-blocking when SIGINT or SIGTERM kills us. An ignored SIGPIPE is the only signal the transport touches now.

The fix is a handler for the four ending signals that restores the flags and then re-raises. The handler may only make async-signal-safe calls. It therefore cannot read the optionals in the transport object or take the mutex. I keep a static record of both fds, both flag values and an armed bit, all lock-free atomics, and assert that at compile time. The values are stored relaxed and armed is stored with release, and the handler loads armed with acquire. That way a handler that sees armed set also sees a complete pair. restoreFlags clears armed only after it has put the flags back, so there is no window in which a signal skips the restore while the streams are still non-blocking. Inside the handler I save and restore errno, call fcntl F_SETFL for output and then input, reset the disposition to SIG_DFL, unblock the signal with pthread_sigmask and raise it again. This keeps the parent's view the same: killed by that signal, with a core for SIGQUIT if cores are enabled. Calling exit or _exit would change that status, so it is not an option.

A plain std::signal call, like the one used for SIGPIPE, would be simpler, but it gives no control over sa_mask. I put all four signals in the handler's mask so that only one handler runs at a time on a thread. A second signal then waits until the first has re-raised. I also read each current disposition first: if the parent set a signal to SIG_IGN, it stays ignored. Replacing it would turn an ignored SIGHUP into one that kills us, and nohup-style launches depend on that. Another thread may take the signal. That is fine, because the handler uses only the atomics and the process-wide description. arm runs after both flag values are known and connect has not bailed out, so the restore path and the armed path cover the same states. Arming again on a later connect just overwrites the record.

The header comment on connect should say that these four signals put the flags back before ending the process as they would have. The test helper ChildProcess needs the raw waitpid status, not just the mapped exit status, so the test can check WIFSIGNALED and WTERMSIG.

The test should start the real server with a raw-mode pseudo-terminal, where both streams share one description, and again with plain pipes. Each run completes a handshake so the transport is connected, then sends one of the four signals. It should then check that both ends are blocking again and that the child ended by that exact signal. It should run in the bundle's folder, since SIGQUIT may leave a core there.